When a present-position hold creates a user waypoint, the new entry is marked as holding with hold number 1 right away. This happens even when the hold list is full or the hold that follows gets another number. The plan can then point at a hold that does not exist or belongs elsewhere. A waypoint's hold mark should always match a hold that really exists. Clearing the active plan should also stop any hold that is armed or being flown.

Today place_user_waypoint copies the candidate into the working entry with hold_number hard-set to 1 whenever hold_ppos is true. It assumes the present-position hold will be hold 1. That is only right when the hold list is empty. When the list is full, no hold is made, yet the entry still claims one. I will stop setting the mark there and copy the candidate as it is. The hold that is created next already marks its own entry, so numbering and the full-list case come out right without duplicating the logic. The test holdPresentPositionBecomesTheNextWptNumberWithItsHold should now expect hold_number 0 on the new WPT entry straight after create_user_waypoint_mod. The invariant that marks match real holds probably has to hold on the active plan too. So clearing the active plan should also zero hold_armed and holding_active, because a pattern of a cleared hold must not keep being flown.

Several tests build holds with add_hold and then run editing operations with route_state set to kRouteStateActive. Those setups pretend the holds are being flown even though they were never executed. Other parts of the project probably treat that combination as inconsistent now, so I will start those tests from kRouteStateNone. The thenPlaceholder test keeps checking that a placeholder leaves the state unchanged, and copy_legs should then move the route state to kRouteStateEntered. Where a test reuses hold state across scenarios, it should call clear_holds first so stale holds do not leak into the next check. The working-plan clear test should also set up a real active hold instead of just forcing the count.